Today RVMain uses whatever directory it was started from as its install folder, and it writes settings, working databases and the log there. If that folder is read-only, for example a system-wide install, the program refuses to start. Instead, user data should go to a per-user data folder, made owner-only when it is missing. The program should end with a clear message only when that folder cannot be made or written.

Right now step 3 of Main takes QDir::currentPath() as InstallDir, publishes it as RVDir, and then calls ensureInstallFolderWritable. That check only probes with folderIsWritable, so a folder that does not exist simply fails. Once the program folder is kept apart from the data folder, the data folder can easily not exist yet. So the check has to create it first. I'm renaming it ensureDataFolderWritable and having it call makeDataFolder from InstallFolders before the write probe. Any reason a step fails goes into the same stderr line, before the same error box. I'm changing the wording from "install" to "data" in the comment, the stderr text and the Japanese box text, because the folder that gets probed is now the data folder.

The unit test should check that a writable folder gives no box and leaves no probe file behind. It should also check that a missing nested folder gets created with mode 0700. Finally, a path under a plain file has to fail, showing exactly one box with the new text. That case fails even for root, unlike a permission-based test. The program-level test and Main's step 3 change along with this.